When SVG symbols show each other in a cycle, where the cycle gets cut depends on which symbol the reading meets first. A symbol can then show one that comes after it. The cut should follow the symbols' order, so that each symbol shows only symbols before it. That keeps the document savable as JSON and makes a second SVG save byte-identical.

Today `reserved_` maps each `<symbol>` key to its first symbol handle, and `filling_` only counts how many reserved symbols are being read. In `symbolVariant`, while filling, a `<symbol>` that is reserved and has no known variant is still read, whatever its position. So if s3 shows s2, and s2 shows s1, which shows s2 back, the reading enters s2 first. s1 then gets read inside it, and s2 ends up showing s1, which comes later in the reservations. The cycle is cut at whichever symbol the reading met first, not at the later one.

I'll keep each reserved symbol's place, taken from `reserved_.size()` when `reserve` emplaces it. I'll also turn `filling_` into an optional holding the place of the innermost reserved symbol being read. `readSymbol` saves the outer value and restores it, rather than adding and subtracting. `symbolVariant` then refuses any reserved symbol whose place is greater than `*filling_`. A plain counter can't express that order. The test builds the s1/s2/s3 cycle. It checks that every instance inside a symbol's art points to an earlier symbol, that the "elements that hold it" note still appears, and that JSON and SVG both round-trip.